An alertable wait keeps running queued completion routines for as long as more keep arriving. If routines queue new ones, or other threads queue without pause, the wait never returns to its caller. The wait should run what was queued for a bounded stretch and then return. Routines still pending should run on a later wait.

Right now runQueued loops while q.routines is non-empty. It swaps the queue into a batch, drops the lock, runs the batch and then checks again. Routines that a routine queues for its own thread therefore run in the same wait, and an existing test relies on that. A routine that requeues itself, or a producer that never pauses, keeps that loop going forever, so sleepEx never reports WaitIoCompletion. I'll cap the loop at a small fixed number of rounds, eight. Eight still covers the short chains the existing test expects to finish in one wait. Anything left stays in q.routines for the next alertable wait. The nested-call handling through q.spare stays as it is.

The test should pin down that a routine requeuing itself 999 times lets the first wait return WaitIoCompletion with fewer than 1000 runs. It should also check that a second wait makes further progress. At the end the test drains the rest with zero-timeout waits, so later tests start with an empty queue.